Two things go wrong when a file is written again. First, when Save > to same file appends a table to a file whose last table has one row or one column and was written without a weights block, perhaps by hand, Bulk processing and batch mode read the appended table as that table's weights, and the tables after it shift. Second, when Bulk's result file is a symbolic link, the link is replaced by a plain file, so the file it points to keeps last week's reports. The appended table should be read as its own table, and a result link should stay a link, with reports written through it.

Today AppendToFile chooses its separator with SeparatorBefore, which only looks at the last part of the file to decide how many line breaks a new block needs. That is enough to end the previous block without ending the reading. It is not enough when the last table is one-way. The readers treat the block after a table of one row or one column as its weights, whatever that block holds. If the file ends before that block begins, the appended table takes its place. No look at the tail alone can tell this, because it depends on how the blocks pair up from the start of the file.

So I will add AwaitsWeightsBlock, which walks the file with the same rules the readers use. A block ends at its first line without numbers. After a one-way table, the next line is either the start of its weights or the end of the file. An empty line where a table would start ends the reading. For each table block it calls SkipRestOfBlock with a BlockShape. A block with no lines, or a read failure, returns false. A one-way table followed by end of file returns true. A line with numbers, or one that is out of range, starts a weights block to skip. When the function returns true, AppendToFile adds one more "\r\n", which writes an empty weights block before the table. I prefer this to changing the readers: files that are already saved and read correctly keep their meaning. If the file cannot be opened, the function answers false, so the separator stays as it is today.

The edge cases go into the existing append test as new Case rows. One-way tables come with and without a weights block: "5 7 9" followed by its weights and a trailing empty line, and "5 7 9" followed only by an empty line. A single column "5\r\n7" with no line break at the end checks that the extra break goes on top of the usual separator. A file where a one-way table leads and later blocks come after it checks that the scan follows the pairing through the whole file. For that file the test needs a count of tables to read past before the appended one, so the Case gets a `between` field and the test calls ReadFromSameFile that many more times.

The second problem is in DeleteResultFile. It takes symlink_status and treats a link like a regular file, so fs::remove deletes the link itself. Bulk then writes a new plain file under the link's name, and the target keeps its old reports. Save replaces the file a link points to, so Bulk should do the same. I will keep the link, check the status of what it points to, and return early if that is something other than a regular file, such as a device or a pipe. Then I skip the removal for links and open the name for writing through the link, which empties the target, or creates it if the link dangles.

Devices, pipes, folders and regular files take the same paths as before. A dangling link has no existing target, so the check passes it through and the open creates the target. If the open fails, the function returns false as it does today.

The Bulk test gets a link to a file holding old text and a dangling link. After Bulk, both names must still be symlinks. The target must hold one report and must not start with the old text, and the file the dangling link names must exist and hold one report. The comment above the test also needs to mention links.